The benchmark for writing a flight log row is hard to read. It runs the row write and a plain write() of the same bytes as two separate benchmarks, at different times. Whatever the machine is doing in each window (disk cache, CPU frequency, other load) skews the comparison, so the ratio between the two numbers is noisy and can mislead. I want one benchmark whose reported time is the row write's. Beside it, it should report the per-row cost of each write and the row's ratio to a plain write, with both measured under the same conditions.

Today there are two benchmarks. BM_FlightlogRow appends a row through playback::WriteRow to a CTextFileStream in append mode. BM_PlainWrite first produces the same bytes by writing a row through a CTextFileStream and reading the file back in binary. It then write()s that string in a loop to a separate O_APPEND file and labels itself with the byte count. Anyone comparing them has to divide two numbers taken in different runs. Those runs may see a different page cache state, a different clock speed or other activity on the host. That comparison is the whole point of the benchmark.

I'll merge them into one loop where each iteration does one row write and then one plain write of the same line, timing each separately with steady_clock. Interleaving means both sides see the same conditions, and the drift cancels in the ratio. The obvious alternative is to keep two benchmarks and rely on repetitions. That leaves the drift in place and still makes the reader divide.

I'll use manual time: SetIterationTime gets only the row's share, so the benchmark's headline time stays the row write's and matches what BM_FlightlogRow reported before. The line-building code from BM_PlainWrite becomes a helper, RowBytes, that returns the bytes of one row with the line end. I still need it to feed write() identical content.

Some edge cases need care. open() can fail, and the old code never checked it. Now I skip with an error and return before the loop. A short write used to break the loop. Now I call SkipWithError and keep going. That keeps the loop structure simple, but I should check how the library treats iterations after a skip. The stream check on `out` stays after the loop. After the loop I set counters for row_ns and plain_write_ns, averaged over state.iterations(), and x_plain_write as rowTime over plainTime. The counters are computed unconditionally, so in an error path the values may be meaningless. That is acceptable because the run is marked skipped. The label becomes the byte count "a row".

Nothing else in the project should depend on BM_PlainWrite, but the benchmark registration list has to shrink to the single BENCHMARK(BM_FlightlogRow)->UseManualTime(). <chrono> needs including. There is no unit test for a benchmark as such. The check is to run it and confirm three things: the counters appear, x_plain_write is above zero, and the reported time matches row_ns. RowBytes should still yield exactly one row's bytes, which the label's byte count makes visible.